During a test play, the game only writes its start and exit notices to the debug log, so an editor that launched it has no way to learn when the test play starts or ends. When `BRIMVALE_EDITOR_SOCKET` names a socket, the start and the end of a test play should be delivered there. An ordinary start should say nothing to the editor.

Today `cMainWindow::NotifyEditorStart` and `NotifyEditorExit` build an `EDITORNOTICE` (start is {1, 4, 1}, exit is {0, 4, n}), log it with `DebugLogF`, and drop it. The comment says the editor is not part of this program. That is why nothing reaches it: there is no channel to an outside process. The notice struct already carries what an editor needs, namely the notice kind in `dwData`, the payload size in `cbData` and the value. So I only need a way to send it. I keep the log line, since a test play's link should still be traceable there, and I update the comment to say the log is written either way.

The sending itself belongs in the platform layer. I'm adding a platform call, `plat::SendEditorNotice`, taking the kind and the value, to sit alongside the other platform headers. The window code passes `dwData` cast to `uint32_t` and `nValue`.

The platform side reads `BRIMVALE_EDITOR_SOCKET` and sends one datagram to that Unix socket. It probably does nothing when the variable is unset or the send fails, because a missing editor must not break play.

The test binds a datagram socket and runs `--headless --test-play --frames 2`. It expects exactly two 12-byte messages: start as 1, 4, 1 and end as 0, 4, 1, each field a little-endian 32-bit word. It then expects nothing from a plain run. I still need to check that these notifiers are only reached in test play.